The test sources are not laid out the way the project's formatter now writes them. The expected-reads list in the SiteWalk test wraps in a layout the formatter would not produce. Running the formatter should leave every test file unchanged, so diffs stay clean and reviews show only real edits.

In the SiteWalk test RecordsTheFoldersAndFilesItReads, the expected vector of "folder"/"file" strings opens its first line with two entries. The other two entries sit aligned under the opening brace. The other test files have the same kind of drift: single-line loop bodies that run past the column limit, one-line functions, tables packed two to a line, and long comments. This looks like the formatter's settings changed, probably the column limit or how braced initializers break, and the tests were never reformatted.

I want the formatter to produce this layout, not to pick one by hand, so the tree stays stable on later runs. For this file that means breaking after the opening brace of the initializer and putting two entries on each of the two lines. The strings, their order and the comparison stay exactly as they are, so the test checks the same reads. This is layout only. No new test is needed; the existing tests should pass unchanged, and a formatter check over the test sources should report nothing.